The record file has two separate places that open a path and swap it in for the current handle: the public open, and the reopen that appending does when the path no longer leads to the open file. They have drifted apart. The reopen closes the old handle without checking that one is open, while the public open does check. Both should behave the same way: a failed open leaves the current file in place, and a successful one closes the old handle only if there is one.

Right now `Open` calls `record::Open` on the given path. On failure it returns the reason. On success it closes `handle_` only when it is not `record::kNoFile`, then records the path, `created_`, and clears `appended_`. `Reopen` repeats the open on `path_`, but it calls `record::Close(handle_)` unconditionally. If `Append` ever runs with no file open, which is probably possible when an earlier `Open` failed, `LeadsTo` likely reports false and we would close a handle that doesn't exist. `Reopen` also throws away the `created` flag from its open without saying why.

I'll merge the two into one private helper, `OpenInstead(path, created)`. It does the open, keeps the current handle untouched on failure, guards the close, and passes back whether this open made the file. `Open` calls it and then updates `path_`, `created_` and `appended_` as before. `Append` calls it with `path_` and a local flag that it deliberately ignores. I'll add a comment there: `created_` describes what the original `Open` did, and a file the reopen happened to create is not something that open should later take back. That matches the current behaviour, where the flag was already dropped. I'm not folding the reopen into `Open` itself, because that would reset `created_` and `appended_` mid-append. The header declaration changes from `Reopen` to the helper, with a short note on its contract. The nested if/else in the write loop gets braceless multi-line formatting while I'm there; this is purely cosmetic.

Tests should cover four things. A failed `Open` leaves the previous file usable and its state unchanged. A successful `Open` replaces the handle. An `Append` after the path has been moved or recreated writes to the new file and leaves `created_` as the first open set it. `Append` with no file open never closes an invalid handle.